The deposit query screen still names its form widgets with carried-over designer labels: the grid is DBGrid1, the admission-number combo is ComboBoxin, the buttons are bitbtnquery and SpeedButton2, and the total label is Labeltoal, which is also misspelled. These names say nothing about what each widget does, and the sibling query screens are being moved to descriptive names at the same time. I want the deposit screen's widgets to carry names that describe their role and match the other screens, with no change in behaviour, so the query screens read consistently and are easier to maintain.

Right now the deposit screen's constructor binds ADOQueryzy_yjk to ui_.DBGrid1 and makes Enter in ui_.ComboBoxin press ui_.bitbtnquery. Editing that combo's text resets ui_.Labeltoal to "0.00", and ui_.SpeedButton2 rejects the dialog. FormActivate focuses ComboBoxin and refills it from depositquery::numbersInHospital() while keeping whatever the user typed. listDeposits reads the combo's text and, when rows come back, has DBGrid1 follow the cursor and puts the summed total into Labeltoal. None of these names tells a reader what the widget is for, and "Labeltoal" is simply misspelled.

The cause is naming, not logic. The other query screens, FeeLockScreen, Tfrmzy_query_inman and Tfrmzy_query_changedepa, are getting the same vocabulary at the same time: admission for the admission-number combo, queryButton and closeButton for the buttons, and a grid named after its contents. This screen should follow that scheme. Its grid shows deposit payments, so I'll call it depositsGrid. The total label becomes totalLabel, which also fixes the spelling.

I could leave the old names in the form and add aliases in the screen class. That would keep two names for one widget, so I'll rename at the source instead. The widget names come from the form structure that buildForm() returns. That definition has to change along with this file, or the new member names won't resolve. I still need to check whether other code reaches into this form's members. I'm deliberately leaving the handler names bitbtnqueryClick and listDeposits, and the query member ADOQueryzy_yjk, as they are. The sibling screens keep their handler and query names too (bitbtnqueryClick, cbx_zycodeChange, ADOQueryzy_in), and renaming those belongs to a separate change.

Behaviour should stay exactly the same, so the edge cases are about keeping every connection intact under its new name. The editTextChanged hookup still has to reset the total to "0.00". runOnEnter still has to point at the query button. The empty-result path still has to show the "没有符合条件的数据！" message and put focus back on the admission combo. The code still calls rows.last() before the grid follows the cursor, so the last payment stays current. If any rename is missed, the build fails, which is the main safety net here.

Tests should pin down the observable wiring. Pressing Enter in the admission combo triggers the query. Changing its text clears the total to "0.00". A query with no rows shows the message and returns focus to the admission combo. A query with rows puts the exact sum into the total label and leaves the grid on the last row. The close button rejects the dialog. Any existing test that finds widgets by object name will need the new names, so those tests still need a look.